The multi-thumb trim bar copes badly with settings that make no sense. A maximum of 0, a minimum above the maximum, logarithmic mode starting at 0 or over negative values, a logarithmic power of 0 or less, a range covering all of int, a bar narrower than its thumb or with no height, and an enormous selection-band size can all lead to crashes or a thumb value outside the range. Any of these should give a defined result. Nothing should crash when clicking, dragging or painting, and the thumb should stay inside the range. When the range is reversed, the minimum should win.

Nearly every interaction the trim bar supports maps between pixels and values. That happens in clicks, drags, zoom and painting. Those mappings probably divide by the value span (MaxValue minus MinValue) or the usable pixel width, take a logarithm of the values in logarithmic mode, and raise to the configured Power. Each bad setting breaks one of these. A zero or reversed span makes the division meaningless. Logarithmic mode starting at 0 or over negative values asks for a log of a non-positive number. A power of 0 or below has no useful curve. INT_MIN to INT_MAX overflows when the span is computed in int. A width of 12 or a height of 0 can leave a negative drawing area once the thumb is subtracted. SetSizeSelectBar taking 0xFFFFFFFF probably becomes negative or huge when it reaches pixel arithmetic. I still need to look through the mapping and paint code to find each of these spots.

One option is refusing bad values in the setters, for example ignoring SetMinValue when it passes the maximum. I don't want that, because callers set the minimum and maximum one at a time. A range that is briefly reversed is a normal step, and rejecting it would make the order of calls matter. Instead I keep whatever was set and make the arithmetic tolerate it. That means computing spans in a wider type, falling back to a linear mapping when the log or power inputs are unusable, and clamping pixel sizes and band sizes to what fits. For a reversed range the outcome should be defined and easy to state: the value is pinned to MinValue. When min is at most max, the value must stay between them.

Showing the boundary thumbs and zoom puts extra pixel-to-value paths in play. So each case should be exercised with zoom both off and on, and with a selection and a marker present, because their drawing depends on the same mapping.

The test should build a fresh bar for each case, apply the bad setting, then click, drag in several directions, and paint into a TBitmap. Painting needs the bitmap header, and INT_MIN and INT_MAX need climits. Surviving all of that is the first check. The second check is the value: it stays inside [MinValue, MaxValue] when the range is ordered and equals MinValue when the range is reversed. Each failure should report the case name so a regression points straight at the setting that caused it.